The printer can't draw a cell's check box or radio group the way the screen does. That drawing is private to the cell painter and always works on the grid's own canvas at screen size. Printed pages need the same glyphs on another canvas, scaled to the printer, and sometimes with radio options stacked upwards. Callers also need a check box that takes its look from a three-state value. Separately, a sorted column whose header text is rotated shows no sort mark, although an unrotated header does. Both gaps make printed and on-screen grids disagree.

Today the cell painter does all of this privately. drawRadioGroup works out whether the style is sized: classic, flat, or theme when no theme is active. Sized styles use look.RadioSize and DrawFrameControl, and the other styles use a 16-pixel glyph through drawStyledRadio. Options are laid out across the cell, or downwards one line height at a time from R.Top + 2. Check boxes go through a private drawCheckBox, which dispatches to drawBitmapCheck and drawBorlandCheck. All of these draw on the painter's canvas and read the style from d.ControlLook. Nothing outside the painter can reach them, so the printer has nothing to call. For rotated text, drawRotatedText paints the text, restores brush and font, and returns. The sort indicator is never considered on that path, which is why a turned header of the sorted column loses its mark.

I could add a scale argument to the painter's private methods, but the printer has no painter. So I'm lifting the drawing onto the grid as public methods that take an explicit canvas and an explicit TControlStyle. DrawCheckBox also gets a ThreeState flag and a TCheckBoxState. DrawRadioGroup adds ACol/ARow for the CheckedIndex −1 text match, a Scale for the classic and flat glyphs, and an Upward flag. The painter then just delegates. drawCheckKind passes its style with ThreeState false and cbUnchecked, so screen output should stay as it was, and the private check helpers disappear from the painter's declaration. The grid header only forward-declares TControlStyle. An opaque enum declaration needs a fixed underlying type, so the definition becomes `: int` as well.

For the sort mark, drawRotatedText can draw it through g.DrawSortIndicator at (R.Right − 10, R.Top + 8), after the font is restored. It should only do so when the cell is the sort header and the indicator is shown. That keeps every other rotated cell unchanged.

There are edge cases to settle. With ThreeState set, the state must override the Checked and Grayed arguments entirely. cbChecked means checked and not grayed, cbGrayed means grayed and not checked, and cbUnchecked means neither, even if true is passed for both. With Upward, the first option must sit where a single option would, with later ones stacking above R.Top, so the bottom edge matches the one-glyph case. Without Options there is no text, and a lone option must not pick up a check from an empty cell.

The tests go into the decoration painting suite. A small Page helper gives a fresh white 200×200 bitmap and measures its ink. The radio test draws into {50, 100, 150, 190} with no options in csClassic. It checks these things:
- one glyph's ink is no wider than RadioSize;
- scale 2 gives ink wider than one and a half RadioSize;
- two options downwards start at or below the top and end lower than one glyph;
- two upwards start above 100 but share the single glyph's bottom.

The check box test compares whole images. Three-state cbChecked with both flags false must match a plain checked box. cbGrayed with checked true must match plain grayed. cbUnchecked with both flags true must match plain unchecked. A checked box must differ from an unchecked one, so the comparisons can't pass trivially.

The sort mark test sets row 0 to height 60, makes cell (2, 0) rotated by 90 degrees with text "Hi", and sets the sort column to 2. It renders once with the indicator hidden and once with it shown. Every differing pixel must fall inside a 20×20 square at the cell's top-right, and at least one pixel must differ. These need control_look.h for RadioSize and CheckSize, plus map and string.